The parts dialog redoes its whole analysis, tolerance and robust design included, each time the table is copied to the clipboard or saved as CSV. That is wasted work, and what gets copied or saved may not be exactly the table on screen. Choosing the robust design in this dialog also sends the design-change notice back to the dialog itself, so it analyses the same design twice. Copy and save should take exactly what the dialog shows, each change should be analysed once, and a dialog that makes a change should not be told about it.

Today `current_report` does everything in one pass. It asks the session for the parts, runs `tolerance_result` (which includes `monte_carlo`), works out the robust design if it is chosen, and builds the table and the CSV strings. Along the way `add_robust` calls `keep_robust_design`. `refresh` calls it to fill the table. So do `copy_table` and `save_table`, which means every export repeats the full computation. Because it goes through `keep_robust_design`, an export can also change the session and fire `design_changed`. If the Monte Carlo step draws samples, the copied numbers may not even match the ones on screen.

There is a second cost. `keep_robust_design` calls `design_changed()` whenever the robust build differs from before, and that notifies every open view, including the parts dialog that made the change. That dialog then refreshes and runs the analysis again. The second pass finds the robust build unchanged, so the loop stops there, but the work has been done twice.

I want to compute once per change and keep the result with the dialog. I'll add an `Analysis` that holds the parts, the tolerance result and an optional robust outcome, which is either the design or the reason it was refused. Each open dialog gets a `PartsView` holding an optional analysis, stored in an `OpenDialogs` registry. The envelope and schematic dialogs move to the same registry in place of their hand-rolled `std::map`s. `analyse` produces the analysis and, apart from `WM_CLOSE`, is now the only place that calls `keep_robust_design`. `table_of` and `csv_of` format a stored analysis without touching the session. `copy_table` and `save_table` read the analysis through `shown_analysis`. I could have cached the two strings instead, as `Report` did, but keeping the data lets the table and the CSV be built on demand from one source.

To stop the self-notification, `keep_robust_design` takes the window that keeps the design and passes it to `design_changed(changed_by)`, which skips that window. The parameter defaults to null, so other callers still notify everyone. Every call site of `keep_robust_design` has to pass a window now, including the one in `WM_CLOSE` that returns the envelope to the exact build. In `robust_build.cpp`, `robust_build` becomes file-local. That file also includes the build-ranges header now; I should check it really needs it.

Several edge cases follow. `start` must open the view before `add_design_view` and `refresh`, or `refresh` would find no view and do nothing. `refresh` returns early when the dialog is not registered, so a late notice after `WM_CLOSE` does no harm. When the sheet gives no parts, the analysis is empty, exports are disabled, and copy or save do nothing. For `save_table`, I look the analysis up only after the file dialog returns. A design change while that dialog was open has probably already refreshed the view through `WM_DESIGN_CHANGED`, or emptied it, and I should confirm that those notices are delivered while the file dialog is up. In the schematic dialog, `builds()[dialog]` would have re-inserted a closed window, so it now updates only through `find`.

Tests should check several things. Copied text and saved CSV must equal the displayed table for the same analysis, with no second tolerance or robust computation. Choosing robust must update the envelope and schematic views but not re-run the parts dialog's own refresh. A save after a design change made during the file dialog must use the refreshed data, and one made after the parts become unavailable must write nothing. Closing the parts dialog must bring the envelope back to the exact build and leave no registry entry behind.